The sources do not follow one layout. Access specifiers such as public, protected and private sit flush against the left margin, and short single-statement `if`s are split over two lines with no braces. This shows in the Win32 sound test and in other files, including the music manager, the scenes and the DirectSound buffer. The code should match the project's formatting style so that reading diffs and reviewing is not muddied by layout noise. Behaviour must not change at all: the tests, game logic and audio streaming should run exactly as before.

In the sound test, the access specifiers of `RefillCounter`, `CountingStream`, `CountingAudioDevice` and `Win32SoundTest` start in column zero. Each early return or single-statement `if` has its body on its own line: the null-track return in `OnRefill`, the wrap count, the half-size check in `CountingStream::Write`, the null check in `CreateStreamBuffer`, and the `i % 5 == 4` stop in the cycling test. The same pattern runs through `MusicManager`, `WorldMapScene`, `LogoScene`, the music manager tests and the DirectSound buffer template. This layout probably comes from an older formatter setting, or from none. It disagrees with the style the project now wants: specifiers indented by one space, and short `if` statements kept on one line when they fit.

I'll apply the formatter to every affected file in one pass instead of fixing them by hand. A hand edit would miss cases and leave the next formatting run with leftovers to churn. I considered adding braces to every single-statement `if`, which the split layout almost invites. That would be a style choice the chosen formatter does not make, and it would bloat a pure layout change. Joining the short bodies onto the condition line is what the style asks for.

The edge cases are the lines that must not be joined or that end up reshaped. An `if` whose body would run past the column limit stays split, such as the `DSERR_BUFFERLOST` retry in the DirectSound `Write` and the up-arrow selection in `WorldMapScene::Update`. Other long calls get rewrapped instead: the `row_.Draw` call now fits on one line, and the expected log vector in the music manager test is broken differently. Trailing comments may be realigned, and aligned initializer tables like the seek array in the file-callback test get their padding redone. I have to check that no expression changes meaning during the join. In `OnRefill`, the post-increment in `refills++ > 0` and the `++wraps` body must stay in the same order and under the same condition. Since only whitespace and line breaks move, they do.

Nothing else needs to change in logic. The formatter config is probably what drives this, so any checked-in style file should agree with the new output. Otherwise the next run reverts it. That still needs a look.

For verification, the existing tests are the guard. The Win32 sound test, including `ManyCyclesOfPlayPauseResumeStopAndSwitchEnd` waiting for a wrap, and the `MusicManagerTest` cases should pass unchanged, because no token other than whitespace moves. A formatting check run over the tree should then report no differences. That confirms the files are stable under the style and that this pass is complete.